The Mixer test checks two out-of-range status lookups with two separate expectations: one index below the range and one at kMixerBuffers. Since the two together cover a single rule, they should be one expectation that reports both values side by side when it fails. This matches how the other platform tests are being tidied.

In BuffersRunOutComeBackAndFallSilentWhenReleased, MixerGetStatus is currently checked twice. Once with -1 and once with platform::kMixerBuffers, and both times the expected result is -1. These are the two edges of one rule: any index outside the valid range yields -1. As two assertions, a failure shows only one side, and since EXPECT_EQ keeps going, the low and high ends come out as separate failures rather than side by side. Elsewhere in the mixer tests the same idea is used: two onsets are compared as a single pair.

I'll fold the two calls into a std::pair and compare it against std::pair(-1, -1). Both values are int, so class template argument deduction gives matching pair types on each side. This removes no coverage, because both edges are still called and checked. Nothing else in the test depends on these calls. The <utility> include probably needs a look in this file.